Saving a project with a very large keyword text is slow: the file writer pulls the window's keyword box one line at a time, with a call per line. Where the lines already sit in memory as contiguous text, the writer should be able to take many lines at once.

The keyword box's lines live in `LineStore`. It is a list of `TextPiece`s, each a slice of a chunk starting at `piece.first`, with `m_ends` holding each piece's cumulative end line. `line(index)` finds the piece with `pieceOf` and asks its chunk for one line. The writer now has a slice escaper that normalises every break (CR LF, LF or a lone CR) to `\n`, and it carries a pending CR across slices. So it can take raw runs of lines with their breaks as they came. The document side only needs to hand such runs out. I will not copy the whole text into one string for this, because that would double the memory for a large text.

A run cannot cross pieces, since each piece points into a different chunk. So `run(first)` stops at the end of the piece that holds `first`. Its count is `m_ends[p] - first`, and its offset in the chunk is `piece.first + first - start`, where `start` is 0 for the first piece. The chunk must be able to return a range of its lines joined with their original breaks. I still need to check that it offers `joined` and add it if not. The box's override simply forwards to the store. Tests should pin down several things. The runs must cover every line exactly once. Their text must match the lines. Runs that start mid-piece and end at a piece edge must be handled. Mixed breaks must still come out as `\n` in the file.